When the dashboard refreshes and the device does not answer the error history or the worst-case health read, or answers it short, the page still shows alarm colours, the cut-off state and the health lamps as if an answer had come. Those values come from whatever an earlier read left in the device data, so a lost reply can show an alarm, or a healthy green lamp, that the device never reported this time. An unanswered read should show nothing for what it covers, and the next good answer should light everything again.

Right now ReadAlarmHistory calls read for the error history and ignores whether it succeeded. It copies ErrorHistory[1] and ErrorHistory[5] into m_HistoryByte1 and m_HistoryByte5, writes "Active" or "Dormant" into the cut-off box, and colours the deviation readout and gauges from those bytes. ReadHealth does the same with the worst-case read. It fills every health lamp from data().WorstCase whatever happened on the wire. The device data is shared, so the bytes it reads may come from this page's last refresh or from another page's read. Either way, they do not describe the refresh that just failed.

Because read already reports whether an answer came back, I can act on that result in each reader. For the history, an unanswered read sets both bytes to zero, so no alarm branch fires. The cut-off box shows "-" instead of "Dormant", because "Dormant" is a claim the device did not make. For health, I empty every lamp in m_HealthBars and make it inactive, then return. The section heading still says "Health Status", but no lamp reads as a healthy green. One alternative the code suggests is to keep what the last answer drew, the way I plan to treat the soft-limit bands in ReadSoftLimits. That suits a band, but not an alarm or a health verdict, where a stale value is worse than none. The same reasoning covers ReadStatusMask: an unanswered mask becomes zero, so no alarm is coloured through an old mask. ReadTravelAlerts should also skip placing markers when its read fails. ReadStatus paints from the status push while the reply is decoded, so its result can be discarded explicitly.

Two edge cases matter. A short reply has to count the same as no reply, since the read probably fails either way and a partly filled buffer is no better than a stale one. The failure also has to be confined to one refresh: the next good answer must bring every lamp and colour back, with nothing left behind.

The test needs one row for each combination of the two commands (228 for the history, 194 for the worst case) with the two faults. Each row starts the device quietly and sets statuses 8 and 13. It scripts worst-case words 10000, 9999, 1234, 0, refreshes once, and checks that the deviation readout is 0x0A0AFF, the cut-off says "Active" and the valve's healthy lamp reads 100. Then it injects the fault once on the chosen command and refreshes again. Command 194 has to be re-scripted before that second refresh when it is not the one failing.

After the faulted refresh, a lost history should give a grey 0x808080 readout and "-", while the health lamps stay lit. A lost worst case should leave the alarm alone, and every valve lamp (healthy, warning, alarm) should be inactive and at zero. A third refresh with a fresh script must restore the colour, "Active" and a lit healthy lamp. Resetting the app and the sim hooks after each row keeps the rows independent.